The state trailer's bypass reading is checked today against only a few hand-picked private parts. The plugin should decide "bypassed" exactly as the framework's own ValueTree reading of the private part would. That reading has sharp edges: names that differ only in case or a trailing space, repeated properties, doubles a hair apart, NaN and -0, integers of other widths, texts such as "true" or " yes ", binary data, and void or undefined values. Any mismatch flips bypass after a session reload. I want broad, repeatable coverage that catches such mismatches and reports the failing part in a form someone can read.

The existing test, BypassIsReadAsTheFrameworksTreeReadsIt, goes through a fixed list of cases. For each one it sets the Bypass parameter to the opposite of the expected state. It restores a host state whose trailer carries a private part built by treeOfProperties, then checks that bypass.getValue() >= 0.5f matches. That covers the cases someone thought of. The walk that reads the private part clearly has to tell "Bypass" apart from look-alike names and turn many var types into a bool. Combinations such as a repeated Bypass, or a lookalike followed by the real name, are where it could quietly part ways with juce's rules.

Instead of adding more fixed cases, I add a seeded fuzz test next to the existing one. A fixed std::mt19937 seed keeps every failure reproducible. Each of the 3000 iterations draws one to four properties. Names come from a small pool weighted toward "Bypass" (three of six entries), so duplicates show up often. The pool also holds "bypass", "Bypass " and "Other". Values come from a pool placed at equality and conversion edges: bools, int and int64 (including 1 << 40), 0.0 and -0.0, tiny signed doubles, 1e-17, 2.2e-16, 1.0 and 1.0 + 2.2e-16, quiet NaN, assorted strings, a one-byte MemoryBlock, a void var and undefined.

The oracle is the framework itself. I read the same bytes back with juce::ValueTree::readFromData, take getProperty("Bypass", false), and cast it to bool. The test then has no rules of its own that could drift from juce. As before, the parameter is preset to the opposite value, so a restore that leaves bypass untouched still fails. The test needs <random>, and std::size on the arrays.

A bare EXPECT would be useless on failure, so on a mismatch I build a readable line instead. It gives the part index and each name=value pair, tagged as double, text or other, plus what the framework reads. NaN and ±0 print alike across types, so that tag matters. ADD_FAILURE lets the loop keep going so that every bad part gets reported. The test pins down exactly one thing: for any plain private part, the restored bypass equals the framework tree's reading.